Asking the X server where a window sits on screen and how large it is happens in two places: the check of whether one window covers another, and the collection of other docks with their struts. Each place writes out the same sequence of requests and replies, and each cleans up and treats a vanished window in its own way. The two should share one way of asking, so that they cannot drift apart when one is fixed. Requests must still go out before any reply is awaited, and a window that is gone must still count as having no place.

Today `covers` builds two arrays of cookies, one `xcb_get_geometry` and one `xcb_translate_coordinates` per window, all sent before any reply is read. It then loops again to take the replies, builds a `QRect` from the translated origin and the geometry's width and height only when both replies came back, and frees both. `otherDocks` does the same inside its `Asked` struct: it stores a geometry cookie and an origin cookie next to the attribute and property cookies. Later it takes the two replies as raw pointers, checks `geometry && origin` in the dock condition, builds the rect inline, and frees both pointers at the bottom of the loop. The logic is identical, but it is written twice, with the frees in different places.

Nothing is broken, but the duplication is a maintenance risk. The reason these requests exist in `covers` is that a window manager such as i3 may tell Qt about frame moves late or never, so the server's answer is the one to trust. If one copy changes, for example a different origin or a correction for borders, the other would quietly disagree. Overlap checks and dock placement would then work from different ideas of where a window is.

I want to split this into an ask step and a take step instead of a single blocking function that returns a rect. A blocking helper would be simpler. But `otherDocks` sends requests for every window before reading any reply, and `covers` sends both windows' requests first, so a blocking helper would serialise the round trips. So I add a small struct holding the two cookies, a function that sends both requests and returns the struct, and a function that takes both replies, builds the rect or an empty `QRect`, and frees the replies itself. `covers` asks for both windows and then takes both, which keeps the current order. `otherDocks` embeds the struct in `Asked` in place of the two cookie fields. It takes the rect where it used to take the two replies and drops the two frees at the end of the loop. `free(attributes)` stays.

One condition changes in form. `otherDocks` now tests `rect.isValid()` where it tested that both replies were present. These match as long as the server never reports a zero width or height, and X windows probably always have nonzero size. Still, it is worth confirming that a zero-sized dock being skipped is acceptable. In `covers`, a missing reply already left a default `QRect`, and `intersects` on that returns false. So a vanished window still means "not covering", as before. Freeing null pointers in the take step is harmless, so a window destroyed between request and reply needs no special path.

The new functions go in the anonymous namespace next to `takeValues`, so nothing outside the file sees them. I should check whether any other place in the file, or in a sibling window-system file, asks for geometry the same way and should use the same pair. That still needs a look.

A test should pin down that `covers` still reports false for windows that do not overlap on the server, even when Qt's own positions are stale. It should also check that `otherDocks` still reports a dock's rect as its root-relative origin plus its size. And it should check that a window destroyed after its requests were sent is treated as absent in both paths, without leaks or crashes.